When a save cannot be written or a restore file cannot be opened, the player never sees the error. The save and restore run after the menu has closed itself, when no game scene is current. At that moment the error box is silently dropped. The fault should instead appear in the game scene the player returns to, so a failed save does not go unnoticed.

Right now showError asks the screen stack for currentGameScene. If there is none, or the scene already has a text request pending, it returns 0 without writing g_errorText. Otherwise it copies the text and calls s->say with g_errorPage. After the control panel closes, nothing is current, so saveGame's "not create save file" and restoreGame's "not open restore file" both vanish. I don't want to make showError fall back to a lower scene in general. Dropping is the right behaviour for ordinary callers when no scene is current. So I'll add a separate entry, showErrorInFirstScene, which walks the stack from entry 0 and picks the first object whose typeId is kTypeGameScene. I'll move the guard-and-write into a shared helper that calls requestText on the chosen scene directly. That way only a request the scene will actually accept overwrites g_errorText, and a pending request is not clobbered.

The save/restore code then needs a small wrapper. It uses the new entry only when no game scene is current, and it still calls common::showError. The test should push a scene and a panel, tick so that nothing is current, and then check two things: showError leaves the scene untouched, and the new call requests the box with the text on the third page line.